When a switch between window and full screen fails after SDL has already changed the window's mode, the display is supposed to go back to the mode it was in. Today, if the window cannot take its old mode back as well, the failure is ignored. The game then runs on without a valid drawing target. What is wanted is that the old mode is restored whole, with a new window made if need be. If even that cannot be done, the program should end with the same "cannot open a display" line used at start-up.

In SwitchMode's failure path the code puts back the old surface size and calls SDL_SetWindowFullscreen with the old mode's flags, then EnterMode for the old mode. Both results are thrown away. If the call to set the fullscreen mode fails, or EnterMode cannot make a drawing target, the game is left with a window that has no target. OpenGraphics still returns 0 as though the old display were intact, and every later draw goes nowhere.

I want to check both results and fall back to building a fresh display in the old mode. OpenGraphics already has that sequence for the non-window path: close the display, open a window, close again on failure, and re-hide the pointer. I'll move it into a helper, OpenWholeDisplay, and call it from both places rather than copy it. If that also fails, there is nothing left to draw into. Returning 0 would let the game carry on blind, so I'll call EndWithoutDisplay with displayFailure. GameMain's start-up check should use the same call, so there is one display line. OpenWholeDisplay overwrites displayFailure while it runs, so I keep the original failure in `failure` and restore it afterwards. That way DisplayFailure still reports why the switch failed, not the recovery. The header comment on OpenGraphics needs updating to state the new promise.

For tests, the hook that fails drawing targets has to count, because the recovery path makes a second target. Two FailNextDrawingTarget calls should fail the switch and the way back, yet the display still draws in the old mode, from windowed and from full screen, on each renderer. Three failures should end the program with the display line on stderr.